When the program exits, the private display server and the engine's drawing processes it started can outlive it, and its temporary display folder can be left behind. Also, exit can hang: flushing every stream at the end blocks while the input reader waits for a line. Exit should clean up and never stall.

Right now main runs the shell, then flushes cout, cerr and every C stream with std::fflush(nullptr), and leaves through std::_Exit so it doesn't tear down state that detached background work may still be using. _Exit skips static destructors and atexit handlers. So nothing stops the private display server or removes its folder. Flushing all streams also takes stdin's lock, and the input reader probably holds that lock while it blocks on a line, which would leave the process stuck at exit.

So before _Exit, main calls ui::WebEngineLoader::shutdown(). That calls PrivateDisplay::stop(), which removes the folder, ends the engine's processes through the callback registered at start, then terminates and reaps the server. After that I flush only stdout and stderr. I'm not going to rely on destructors, because exiting early on purpose is the reason _Exit is used here. Edge cases: shutdown when no display was ever started, and a waitpid that gets interrupted. A test should check that exit returns while stdin is still open, and that no server process or folder is left afterwards.